The mean-contrast evidence score measures the posterior mean of a row's mean contrasts in the metric of their posterior covariance. That covariance comes only from the row's own pooled draws, so rows with small groups get noisy scores, and one unlucky small variance can inflate a row's score. We want an option to score the mean contrasts against their sampling covariance built from moderated group variances, which borrow strength from the other groups and rows. This gives an F-like statistic. The joint score should not change, and callers that do not supply variances should see the current behaviour.

Today contrast_scores pools each row's chain moments into a mean m and a scatter S over the D = 2(J-1) contrasts. It sets score_mean to the quadratic form of the leading D/2 block and score_joint to the form of the full matrix. I am adding two optional trailing arguments, the moderated variances v (L × J, row g at v[g*J]) and the group sizes nobs, both defaulting to null. With them, the mean score uses V_ik = v_1/n_1 + [i=k] v_(i+1)/n_(i+1). This is the covariance of differences against the first group when each group mean has variance v_j/n_j. Keeping the defaults means existing callers and the unmoderated path stay unchanged. I also considered adding a prior to S, but V is the standard limma-style metric and it keeps the score interpretable as F.

Building V needs an H × H buffer with H = D/2. I put it in ScoreScratch as a metric field so it is reused across calls, and I can reuse the existing inverse_form on it with n0 = H. The non-positive-definite case still yields NaN through inverse_form. The analysis and the null runner should both pass moderated variances, so that the observed scores and their null are on the same footing. That probably needs a shared helper for the moderated variances, and the trigamma that the FDR code defines locally likely moves alongside it.

The test should compute V independently from random positive v and distinct nobs (2 + j). It should check smod against the long-double form with relative tolerance 1e-9. It should also require sjmod to equal sj exactly, which pins down that the joint score ignores v.